The go-to command remembers and accepts offsets only as 32-bit numbers, so offsets beyond that range are cut off. Document positions elsewhere are 64-bit. Go-to, its remembered last value, and the offset it targets should hold the full range of a large document.

Right now GotoMemory keeps LastGotoOffset as a 32-bit int. GotoTarget takes a 32-bit value and buffer size, GotoOffset a 32-bit value, and GotoTarget widens the size to 64 bits only to subtract one. GotoOffset also reads BufferSize into a 32-bit local. So a big offset, or a buffer size past the 32-bit range, gets narrowed before the min against the last byte. The cursor calls already use 64-bit offsets, so the narrow types are a leftover that truncates values.

Widening one function alone would just move the narrowing somewhere else. I'm widening the whole chain to std::int64_t: the memory field, both signatures, and the size local. The extra cast in GotoTarget then goes away. The callers change too. runGotoDialog's value and initial become 64-bit, and so do the delete-count memory, the action Pos/Count/Length fields, and FindStartOffset, because they share the dialog and BufferSize. The host's runGotoDialog signature probably has to accept 64-bit values as well; that still needs a look. A test should pin down three things. GotoTarget clamps a value past the end to size minus one. It returns a negative value unchanged. And a value above the 32-bit range survives in LastGotoOffset.